The reference-data screens have "Excelbe" and "Nyomtat" buttons, but no screen test exercises them. A change that drops the window title from the export file name or from the printed page, or leaves out the rows, would go unnoticed. I want a test on one real screen, the bank list, that clicks both buttons and checks two things: the exported workbook is named after the window title plus the timestamp, and the print preview shows the title and the row data. The test sources should also follow the project's current formatting, as the other reformatted files do.

The screen tests build each reference window from a ScreenContext that carries a RecordingPrint, an ExportTarget rooted at the temporary directory with the test clock, and a QSettings file. RecordingPrint already stores every previewed document in previews. The existing tests cover forms, deletes, pickers and the catalogue's remembered settings. Nothing presses the export or print buttons on any window, so the path from the window spec's title to the output has no coverage.

I'll use BankWindow because it is the simplest. Its ScreenSpec title is "Pénzintézetek", and "Excelbe" and "Nyomtat" are in its second button row. The test inserts one bank, OTP with Bankszla 11773016, opens the window, and clicks both buttons through w.button(...)->click() so it follows the same path as a user. Calling an internal slot would skip the button wiring.

For the export I check that a file named "Pénzintézetek_20261213_093000.xlsx" exists in the test directory, so the test needs QFile. The date and time part should come from the fixed clock the fixture hands to ExportTarget, probably 2026-12-13 09:30:00, which matches the "2026.12.13" purchase date another test expects. I should confirm the exact time the clock returns before relying on it. I'll check for the file rather than open it. That keeps the test independent of the xlsx writer and pins the naming rule, which is what a user actually sees.

For printing I assert that exactly one preview was recorded, using ASSERT so the index is safe. Then I check that the texts on page 0 include both the title and "11773016". One check covers the heading and the other confirms the grid rows reach the document. I use contains instead of an exact list so the test doesn't break on layout details like column headers or page numbers. The title contains the accented "é", so this also catches a wrong encoding anywhere along the way.

The other part of the work is formatting. The test file has to match the clang-format style already applied elsewhere. That means a column limit near 100 characters, short function bodies moved onto their own lines, one-line if bodies broken onto the next line, and aligned braced initializer lists like CIKKCSOP. Includes get regrouped so <gtest/gtest.h> sorts first among the angle-bracket headers. The catalogue test and the screen sources are being reformatted the same way. Long SQL literals become adjacent u"" pieces, so the string values are unchanged. None of this changes behaviour, and I'll check that each split literal joins back into the same text.

Both new assertions sit on outputs users depend on: the name of the exported file and the heading of the printout. If the title stops reaching either path, the test fails. Since it goes through the shared ReferenceWindow buttons, it probably covers the same code used by the other reference screens as well.